When kavctl is run with --json and the command fails, for example an unknown command, a controller or port that does not exist, or a change refused because standard input is not a terminal, a script gets nothing it can parse on standard output. It only sees an exit status and a message on standard error. With --json, such failures should still print a single JSON document to standard output. That document should carry the error text, the exit status, and the controller and port that were in effect. The message should keep going to standard error. Scripts that drive the tool can then handle failures the same way they handle results.

The exit-status test already checks each failing invocation in text mode: the exit code matches, the expected message is on standard error, and standard output is empty. That last check is the gap. Under --json, a caller that parses standard output gets an empty string. I want the same failures, run with --json, to produce one JSON object carrying "error", "exit_status", "controller" and "port". The message on standard error stays as it is.

The test cases mirror the plain ones: "lsit" exits 2, "--controller 3 list" exits 3 with "no controller #3: 2 found", "--port 5 status" exits 3, and "--port 2 events clear" exits 2 because standard input is not a terminal. For each case I parse standard output without exceptions and assert it is an object. Its error field must contain the same text that appears on standard error, and exit_status must equal the exit code. Both controller and port must be present even for a parse error like "lsit", where no controller was resolved. For the refused clear, which runs against port 2, I also pin the resolved values: controller 1 and port 2. For the missing controller, the requested number 3 should appear, not a default.

If any error document ends up carrying a time stamp, Mask has to account for it. Right now Mask replaces every value under the key "time" and recurses into everything else. I'm extending it to mask "time_iso8601" as well. Masking that key unconditionally would hide a malformed or zone-less stamp, though. So it is masked only when it is a string that fully matches a date-time with a numeric zone offset (+ or - followed by hh:mm). Anything else is left visible, and the golden comparisons would catch it. I'm keeping the regex static so it is compiled once.